A newly written parameter file gets permissions that ignore the user's file-creation mask. With a permissive mask, other users or the group cannot read it; with a strict mask, the result may not match either. A new file should get the permissions the mask allows, as any other file the user creates would.

The save path probably writes to a temporary file and renames it into place. If that temporary file comes from something like mkstemp, it is created 0600 no matter what the umask says. The parameter file then keeps that mode. So a user with umask 002 gets 0600 where they expect 0664. Whatever the exact cause, the permissions on a new file are fixed, not taken from the mask.

I would create the file with a requested mode of 0666 and let the kernel apply the umask. I would not read the umask and chmod afterward. Reading it means calling umask() to set it and then setting it back, which is racy across threads. This should apply only to files that do not exist yet. How existing files keep their mode still needs a look so I don't disturb it. The test saves under umask 077 and under 002 and expects 0600 and 0664. It restores the previous mask before asserting, so a failure cannot leak the mask into other tests.